Several test programs, among them the command-service fuzzer, the data-service fuzzer and a data test helper, each define their own nearly identical stream hub: a PMStreamHub subclass that holds streams keyed by type, with a no-op Dispose and ReturnConnectedStream. Keeping these copies in step is a chore, and they drift in small ways. The wanted outcome is one shared test hub that all of these programs use.

Right now this fuzzer defines a local Hub class in its anonymous namespace. It calls the PMStreamHub base constructor with NULL, makes Dispose and ReturnConnectedStream do nothing, and has GetStream look up a public std::map, returning NULL when the type is missing. The fuzzer writes the command-in and command-out PMLanStreams straight into that map. The data-service fuzzer has the same class, and the data test's TestHub differs only in keeping the map private behind a Set method. The map lookup and the no-op overrides are the same in all three copies.

I am going to put a single pmtest::MapStreamHub in a shared test-support header and take the Set(type, stream) shape from TestHub rather than the public map, since a setter is the tidier interface. The fuzzer then builds the hub and calls Set for PMSTREAM_TYPE_COMMAND_IN and PMSTREAM_TYPE_COMMAND_OUT. Its <map> include goes away because nothing in the file needs it anymore. In the data test I can alias TestHub to the shared class, so its call sites stay as they are. The shared hub still has to leave the streams owned by the caller and return NULL for types it does not hold, because the services probably depend on that. The existing fuzz and data tests, building and running unchanged, are enough to check this.